When printing several documents from the archive results list, the user gets no feedback on progress. Nothing tells them which document is being printed or what the print has sent, and the pointer does not show that the program is busy. A status line should report progress on the client window, and on the viewer's own row when the document tab is open. It should clear when the run ends.

At present Stampa_Righe collects the keys of the selected rows and calls Spool_Presenta for each one with nothing visible to the user. The viewer's bar row in Qod_IMV holds the page labels and the zoom box, and Barra_Allinea positions them, but nothing on the row can show a line of text. Because the document tab has its own bar, a single window label would sit on the wrong row when that tab is active. For that reason I am giving the viewer its own hidden label, placed by Barra_Allinea after the zoom box. If the zoom box is hidden, the label starts at the zoom box's x instead. Its width is clamped at zero. The label is shown only when the text is non-empty and the label has some width.

The print code reports messages through the viewer. I am adding Stato_Stampa_Mostra, which forwards to an optional callback when the owner sets one, and otherwise writes to the viewer's own label. That lets Archivio_Client join its "document i of n" text and the print's text with " - ". Edge cases are hidden zoom, a zero-width row, and a run with a single document, which gets no counter. Tests should check the geometry after a resize, the visibility rules, the combined text, and that the line clears when the run ends.